The manager and its test suite do not build cleanly with every compiler. The TWAIN structures are packed, so a 32-bit field such as TW_IDENTITY's Id or SupportedGroups can sit at an address that a reference to an unsigned integer must not point to. Wherever such a field goes straight into something that takes its argument by const reference, like a std::map lookup or a gtest comparison, some compilers reject it and others warn or leave undefined behaviour. I want the manager and its tests to build on any compiler without this, with no change in behaviour and no change to the packed layout.

At present the manager keeps its open applications in `m.apps`, keyed by the TWAIN Id. It looks them up with `find`, `count` and `operator[]`, always passing `origin->Id` or `dest->Id` directly. All three take the key as `const key_type&`. TW_IDENTITY is a packed structure, so `Id` is a packed member. Binding that reference either fails outright ("cannot bind packed field") or trips an address-of-packed-member warning, depending on the compiler. The tests do the same thing through gtest: `EXPECT_EQ(id.Id, 0u)`, `EXPECT_NE(fake.Id, app_.Id)` and the rest all go through helpers that take their operands by const reference. The same applies to `fake.SupportedGroups`.

The root cause is only how the value is passed. The field itself is fine to read; it just must not be referred to. So the fix is to turn each read into a prvalue before it reaches a reference parameter. In the manager I wrap the key in `TW_UINT32{origin->Id}` at every `apps` lookup: in `ConditionOf`, in `Parent` for both OPENDSM and CLOSEDSM, in `Identity` for the scan and the select dialog, and in the gate in `DSM_Entry`; in `Notify` the key is `TW_UINT32{dest->Id}`. I use braces rather than a `static_cast` because braces reject narrowing. If the field's type ever differs from the key type, the build breaks instead of silently truncating. Repacking or unpacking the structure is not an option, since the layout is the TWAIN ABI that sources and applications share.

In the test file there are many comparisons of `.Id`, so writing `TW_UINT32{...}` at each one would be noisy. I add a small `IdOf` helper that takes the identity by const reference and returns `Id` by value. A reference to the whole structure is fine because a packed struct has alignment one. Only the inner field is the problem. I give the helper a comment saying why it returns by value, so no one "simplifies" it back into returning a reference. `SupportedGroups` shows up only once, so it gets an inline `TW_UINT32{...}`.

Some places already copy and need nothing. These include `const TW_UINT32 first = app_.Id`, the aggregate initialisation `Notification{dest->Id, origin->Id, ...}`, the plain assignment `origin->Id = m.nextId++`, and `opens[0].originId`, which is an ordinary member of the test's own record. `NameOf` reads `ProductName` into a std::string, which is also fine. `NoSuchSource(m, origin->Id)` in CLOSEDSM is probably a by-value parameter, but I still need to check its signature. Any other helpers that take an Id by reference, in this file or elsewhere, are worth a search too. So are `EXPECT_STREQ` and similar calls on the other packed fields.

I also have to make sure I do not change meaning anywhere. Every wrapped expression reads the same value as before. The lookups hit the same map entries, and the comparisons compare the same numbers. Insertion through `m.apps[TW_UINT32{origin->Id}].window` still follows the new Id assignment in OPENDSM, so the order stays the same.

No new test is needed, since the behaviour stays the same. The existing suite is what pins it down: Ids are nonzero and distinct across sessions and applications, identities listed before OPENDS report Id zero, an open source is listed with its Id, and notifications are claimed by the right source Id. What this adds is that the suite and the manager compile under the stricter compilers without warnings about packed members, while those tests keep passing unchanged.